Loading the vocabulary does not handle paths that are not plain files well. If someone points the tokenizer at a named pipe by mistake, the load hangs, because the open waits for a writer that never comes. A directory is rejected, but the error does not say why. Any path that is not a regular file should fail at once, with an error that names the path and says it is not a regular file. Error messages about a misordered control line also quote whatever bytes the file held, which may be raw binary. They should name only the line and the expected piece.

Today readVocabulary opens the path with std::ifstream at the end of the file, takes tellg as the size, checks it against kMaxVocabularyBytes, then seeks back and reads. That path never asks what kind of file it has. For a FIFO the ifstream open blocks until some writer appears, so Tokenizer::load simply hangs. A directory happens to fail somewhere in the stream machinery, with whatever errno was left behind. I want one early, explicit refusal for anything that is not a regular file.

Checking with fs::is_regular_file before opening would be the obvious move, but it leaves a window between the check and the open. It also does not help if the open itself is what blocks. So I will use POSIX directly. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe with no writer returns at once. I fstat the descriptor I actually hold and reject anything where S_ISREG is false with "not a regular file". A small RAII closer releases the descriptor on every throw. The size then comes from st_size and the same kMaxVocabularyBytes check applies. The read becomes a loop over ::read that retries on EINTR and throws with strerror on other errors. It stops at zero bytes if the file shrank meanwhile, and then resizes the string to what was read. A shared failure lambda keeps the "cannot read the vocabulary <path>: ..." prefix consistent. The ifstream-related includes go and fcntl/stat/unistd come in.

Separately, the control-piece error currently embeds the offending piece in quotes. For a file that is really an ONNX blob, that means raw bytes in the message. I will drop the quoted piece so the message reads "line N is not the control piece <unk>". The existing test cases for order.txt and onnx.txt then need their expected substrings updated.

In the tests, the hand-rolled TempDir built on mkdtemp is duplicated in at least one other test file, the model-files test's ModelCopy. I will move both onto a shared testing_support::TempDir that exposes path() and write() and accepts a name prefix. The tokenizer test should create a FIFO with mkfifo inside the temp dir and assert it succeeds. For both the directory and the pipe, it should check that load throws Error and that the message contains the path and "not a regular file". That pins down both non-blocking behaviour and the wording. The oversized-file case stays as it is.